Several places that put a pick-from-list question to the user each read the reply themselves: they check the OK button, then take the chosen index or the typed name. They do this in slightly different ways. I want one shared reading of such replies, so that cancelling and out-of-range choices are handled the same everywhere.

ShowMapDialog asks once per new name, holds the ui::Reply, checks reply.button against ui::Answer::OK, and on anything else marks cancelled and returns newNames unchanged. Otherwise it takes reply.item, skips index 0 or anything at or past items.size(), and removes the picked entry from offered. pickOne, pickOrType and askForOracleSchema repeat the same button check. pickOrType indexes items[r.item] with no bounds check, while the schema question does check. That drift is the reason to read replies in one place inside ui.

The plan is to add pickedItem, which returns std::nullopt when the reply was refused and the index otherwise. ShowMapDialog then branches on the optional. It keeps its own range check, because index 0 is its "none" entry and only it knows that. pickedName covers the typable case with a bounds check, which also fixes pickOrType. A test should pin down three things: Cancel on a later name still returns the original names and sets cancelled, choosing item 0 leaves the name unpaired, and a valid pick removes that entry from offered.